Several kill-point table tests repeat the same block that gives each case its own in, out and error folders and points the rule at them. The copies have already drifted apart. I want one shared way to do this so that every such test sets up fresh folders the same way.

Today each table-driven kill test bumps `round` and then sets `in_` and `out_`, and most also `err_`, to `root_.Dir` with the round number appended. It then sets the matching ones among the rule's `pathIn`, `pathOut` and `pathError`. The attached-verify test and the detached-verify test both do this by hand and pass `Wide(x.string())`. The unpack test does only in and out, passes the path straight to `Wide`, and keeps the only comment explaining why. The reason is that a run takes claims back, and removes what a killed writer left, only once per folder it meets, so each case needs folders of its own.

I'll add a helper on the `OneRuleTest` fixture that takes the round and sets all three folders and rule paths. The explanatory comment moves onto the helper so it lives in one place. Each loop then shrinks to `UseFreshFolders(++round)`. For the unpack test this now also gives it a fresh error folder, which is harmless. Tests using the helper still read `in_` afterwards, so the members must be assigned. No new test is needed. The existing kill tables should pass unchanged.